The optimiser's command-line setup assumes Unix paths. It always joins the assembler include directory with '/', both when it defaults to an "Includes" folder beside the executable and when it appends a separator to a user-supplied -i/-I value. On Windows this yields mixed separators. The include directory should be built with the system's own separator on each platform.

Today FormCreate gets its default AssemblerDir by taking DirectoryOf(application.ExeName()), a local helper that cuts at the last '/', and appending "/Includes/". When the user gives -i or -I, it appends a single '/' to the value as given. Both places hard-code the Unix separator, and DirectoryOf does not recognise a backslash. TApplication::ExeName in the platform layer reads /proc/self/exe, which is Linux-only. So I am moving the path handling into a platform paths header that offers PathSeparator() and FolderOf(), and ExeName's implementation moves out of the vcl source. I am deleting the local helper instead of teaching it about backslashes, so that the rule lives in one place.

Behaviour stays the same in one respect: exactly one separator is appended whatever the value already ends in, so "/opt/asm/" still gains another. The tests build their expectations from PathSeparator(). They include a Windows-style "C:\Tools\" case, and they check the bare "-i" default against FolderOf plus the separator-wrapped "Includes".